The settings card spells out every option several times: once to show a loaded value, once to store a change, once to read the value back for a conversion. The settings file and the command line keep their own lists of the same options. Adding or renaming an option means editing all of these places, and they can easily drift apart, with one word stored and another expected on reading. I want each option declared once so that the card, the settings file and the command line all follow that one declaration. Behaviour should stay the same: showing settings stores nothing, and each edit stores its key once.

Today the card wires each control by hand. In connectControls and connectResize every check box, combo box and spin box gets its own lambda calling SaveSetting with a fixed TSettingId. Combo boxes turn their index into a word through ResizeModeName or ExistingPolicyName. Show lists the controls it blocks in a literal QList and then sets each one from ConversionOptions field by field. Options() reads them back the same way, casting combo indexes straight to enums. Each spin box but EditWorkers also has a member string (FWidthText, FQualityText and the rest) holding the text last stored or shown, so connectSpinBox can skip duplicate writes. Those strings have to be refreshed in buildOptionGroup, showResize and Show. Missing one of them leads to a spurious write or a lost one.

All this duplication comes from the option knowledge living outside the card. Now that the shared option table carries, for each row, the object name of its control, its Words for choices, and a Value/Apply pair that reads and writes a TStoredSettings, the card can just walk the table. I resolve a row's control with findChild by object name. The controls are already named through named(), and that lets the table stay free of widget pointers. A Q_ASSERT in control() makes a misspelt name fail loudly. Rows with an empty Control are command-line or file-only options, and I skip them.

Binding dispatches on widget type. A check box stores its bool. A combo box stores Words[index], guarded against a negative index or one beyond the list. A spin box keeps the text-dedup logic, but the last text now lives in a dynamic property (kShownText) on the box itself, so the member strings go away. The property is seeded when binding and again in showControl after setValue. Both the spin box's textChanged and its inner QLineEdit's textChanged still feed the same check, so typed text and accepted values each lead to one write per change.

Show builds its blocker list from the two path radio buttons plus every table control, including each editor QLineEdit, then calls showControl per row. A word the combo does not know maps to index 0 through max(0, indexOf). showResize shrinks to what the table cannot express: the PnlResize page and the enabled state of the resize controls, which the blocked toggled signal would otherwise have set. connectResize likewise keeps only the enable logic and the page switch, and the SaveSetting calls move to the generic binding. Options() fills a fresh TStoredSettings through each row's Apply and returns its Options. Fields without a control keep their defaults, as the old default-constructed ConversionOptions did.

Alongside this, SaveFormat becomes a pointer to a format table entry, never null. So ShowFormat takes a TOutputFormat and matches by address instead of caption, Show dereferences settings.Options.SaveFormat, and holdBackFormats passes the entry to FormatUnavailableReason. The header loses the F*Text members and connectSpinBox and gains control, bindControl and showControl.

Tests should pin down several things. Every table row with a Control name resolves to a widget. Show followed by Options() round-trips every bound field. Show writes nothing to the settings file. Editing a spin box writes its key once per text change, whether typed or stepped. A combo box stores the word for its index and shows index 0 for an unknown word. Toggling the width check box still enables and disables the resize controls.